The dialog font is moving to a narrower Japanese gothic, and text that still would not fit is to be shrunk until it does. There is no way today to go through every dialog the application defines. The five templates registered at start-up are listed one by one, and the effect, save-option, output, resize and saturation dialogs are spread over many headers. So nobody can check in one place that every label, button and check box still shows its text whole. What is wanted is a single, complete way to reach every dialog template the program defines.

Right now RegisterResources registers the status bar, the two list bars, the processing dialog and the about box with five separate RegisterDialogTemplate calls. Each call builds its template on the spot. Nothing outside that function can name this set. The rest of the dialogs come from the editor, effect, output, resize, saturation and save-option template headers. Each of those is reached through its own function, such as FillTemplate, SprayTemplate or PngSaveTemplate. No one list covers them all.

The need comes from the font work in the dialog layer. DialogFont now asks for IPAPGothic, and FitTextFont steps a control's text down in half points, to no less than kSmallestTextPoints (6.5), until it fits the control's rectangle. That only helps if it holds for every dialog, and checking that by hand across about sixty templates is not realistic. A test needs to walk all of them and ask whether each text control fits its rectangle. To do that it needs one function that hands back every template.

I will move the five id-registered templates into a function-local static vector, TemplatesFoundById. RegisterResources will loop over it, and the new AllDialogTemplates will use the same vector. That way the templates that get registered and the templates that get enumerated cannot drift apart. I will not keep a second hand-written copy of those five, because it would go stale the first time someone adds a bar. Making the vector static also means the pointers AllDialogTemplates returns stay valid for the life of the program.

For the other templates I take the address of each accessor's result, which assumes each one returns a reference to a long-lived object. That probably holds, since they are looked up repeatedly, but I still need to check each header. If any of them returns by value, taking its address will not compile, so a mistake there shows up at build time rather than at run time.

The list of the remaining templates is still written out by hand. It has to be kept complete when a new dialog is added, and the test should make an omission visible. The order does not matter to callers. I will also include every template header here, so this file becomes the one place that knows all of them. The declaration of AllDialogTemplates has to go into the matching resource header so that a test can call it.

The test should go over every pointer from AllDialogTemplates. For each control that shows text, it should check that the text fits the control's rectangle at some size no smaller than the floor. It should also check that no pointer is null and that no template appears twice, which would hint at a copy-paste slip in the list. A simple count check would help too, so that a template dropped from the list does not go unnoticed. Finally, the test should confirm that registration still finds the five id-based templates as before.